Two gaps in the simulated kernel are not covered by any test. First, a process that ends while request-packet allocation is failing must still have its handles cleaned up and closed through the driver, so the driver can unmap the user view it handed out. Closing a handle must never fail for lack of memory. Second, the user-copy routines and ProbeForWrite must treat every address in the pool's range as kernel memory: live blocks, freed blocks and pages never allocated. Otherwise driver bugs that pass kernel pointers as user buffers go unnoticed.

On Windows, cleanup and close for a file object cannot be refused because memory is short. The I/O manager makes sure the packets it needs will be there. The simulator's terminateProcess path has to meet the same promise. Otherwise a driver that maps a view in IOCTL_SIMTEST_MAP never sees the close that lets it unmap. Exit then leaves a view behind, and that is a bug check by the simulator's own rules. I still need to check how the simulated I/O manager builds its cleanup and close packets today. Probably they go through the ordinary allocation under the "Irp " tag, so a failing pool makes them vanish.

The fix I prefer is to set aside at open time whatever the close will need. The other option is a special unfailable allocator, and I reject it. Setting aside at open means the failure moves to a place where it can be reported. The open then returns INVALID_HANDLE_VALUE with ERROR_NO_SYSTEM_RESOURCES, and no handle is left counted against the device. The test should therefore check three things while "Irp " allocations are failing. Termination records no bug check. The debug output shows both "P cleanup" for that process and "P close". userViewCount for the owner drops to zero. The same conditions also cover the refused open and its error code. After the failure is turned off, openHandleCount on the parent must be zero, which shows that the failed open left nothing behind.

A few edge cases need care. The map must succeed before the failure starts, so the open happens inside a ScopedProcess for the owner. clearDebugOutput runs after that, so the log checks see only the exit path. The bug-check recorder wraps only terminateProcess. I call settle before checking the log, because the close may be delivered asynchronously.

The second concern is the user/kernel boundary in sim_copy_to_user, sim_copy_from_user and the probes. If the check only recognises blocks the pool currently tracks, a freed block or an untouched page inside the pool would pass as user memory. Copying to it would then write silently into kernel state. The whole reserved range of the pool should be refused: a live block, a freed one, and an address far past anything the tests allocate, 64 MiB beyond the live block. A range that starts just before a live block and runs into it must be refused too, so the check has to cover the end of the range and not just its start.

For the probe, an unhandled raise is a bug check in the simulator. So each ProbeForWrite on a pool address should record exactly one bug check under a ScopedBugCheckRecorder. Both copy directions should return STATUS_ACCESS_VIOLATION. To show that a refused copy really wrote nothing, I read the unused address with memcmp against four zero bytes. That depends on the pool range being reserved and readable as zero pages, which I should confirm holds in the pool implementation. The memcmp also means this file needs <cstring>.

Besides the tests, the I/O manager's open and close path and the pool's address-range query are the places that probably need changes. The copy helpers need a range-overlap check against the pool's bounds rather than a lookup of live blocks. I free the live block at the end so the pool's leak accounting stays clean.